Rows in the data list show a status and a verification verdict only after the window itself has generated them, which in practice means only the code the input shows. Imported or pasted rows sit there with no status until each one is selected. When the barcode settings change, the old marks stay even though they may no longer be true. The list should show every row's status, and its verdict when verifying is on, for the current settings. This should happen in the background so the window stays responsive during large imports. Text imports should show progress and allow cancelling from the start.

Today the controller only stamps results that the window pushes to it. `updateDataListStatus` and `updateDataListVerdict` mark the row for whatever code the input holds, and `clearDataListVerdicts` wipes verdicts when verification is turned off. Nothing generates the other rows. So a freshly imported list is unmarked, and a settings change leaves marks from the settings before. The host struct only exposes the symbology kind and the charset label, so the controller has no way to learn the current settings or whether verifying is on.

I'll give `DataListHost` two optional callbacks, one for the settings and one for the verifying state. When they are unset, the controller behaves as before and rows keep only what the window stamps. A new `refreshStatuses` compares the wanted settings and verify flag against those of the last run. If they differ, it clears verdicts and regenerates every distinct code. If they match, it only starts a run over the ungenerated rows, and only once no run is going. The window can call it after every generation, so the unchanged case has to cost nearly nothing. The generating itself goes through `BackgroundRowGenerator`, which runs the pipeline on its own thread and hands results back in order for `stampGenerated`. I'm not generating on the UI thread in batches with an event-loop pump. A big list would stall, and the pipeline already spreads work over several jobs.

There are a few edge cases. An import adds rows in many steps, and each `ungeneratedRowsAdded` should not start a run of its own. So I queue one refresh through a zero-delay single shot, guarded by a flag. Rows that arrive during a run set `m_ungeneratedRows`, and `onFinished` picks them up afterwards. A row the window generated may still lack a verdict, because the window only decodes the code shown last. So with verifying on, `distinctCodes` has to include those rows too. An empty code list should cancel any run rather than start an empty one. `isRefreshingStatuses` should count the queued refresh as busy, so callers and tests don't see an idle moment between queueing and starting.

The text import moves into `importTextList`. It reads line by line through a streaming decoder, showing progress over the file's bytes from the start. A read fault throws, but the rows added before it stay, and the header comment must now say that. Recent Imports bookkeeping applies to any file opened.

Tests should pin down the generator itself: every code returns once, in order, with libzint's error for one that can't be encoded. Verdicts should appear only when verifying, and one job or several should give the same results. A cancelled run reports nothing, not even its end, and a new start replaces a running one. The controller also needs checks that a settings change clears verdicts, and that rows added mid-run get generated afterwards.